Games that draw their own pointer currently lose track of where the pointer really is. The platform always hides its pointer while the mouse is held, and then follows only the mouse's relative motion. Moves from an absolute device, such as a tablet, a touch screen or a virtual machine's pointer, are missed, so the drawn pointer drifts away from the real one. The drawn pointer should sit exactly where the real pointer is, for every kind of device. Unbounded motion should be used only while a game is doing mouse look, and games need a way to say when that is.

Today the start-up and every focus regain call `SDL_ShowCursor(SDL_DISABLE)`, and `lockmouse` grabs input. With the pointer hidden and grabbed, SDL 1.2 reports only motion and sums it into a pointer of its own. That is right for turning the view, but absolute devices leave that pointer behind. The cause is hiding the pointer, not the grab itself.

My plan is to distinguish two states. In mouse look, with the mouse locked, the pointer stays disabled as it is now. Otherwise I show a fully transparent 16x16 cursor, made once the platform is started. SDL then reports the real position, the player sees nothing, and the grab keeps the pointer inside the window. If that cursor cannot be created, I fall back to hiding the pointer. The decision goes in one helper that `lockmouse` calls. Since the start-up and every focus regain go through `lockmouse`, I can drop the separate hide calls in `setupengine` and `regainfocus`. The start-up also has to create the blank cursor after `SDL_Init`, right after the event filter is set up.

Games need a switch for mouse look. It should do nothing when the value is unchanged, and before video is started it should only record the value. When mouse look ends, the real pointer should be warped to where the drawn one was, but only while the window is active, so the two agree from then on. I read that position before applying the change. Both the switch and the warp produce motion that is not the player turning, so I drop motion for `grabsettlingframes`.

Tests should check that a repeated call is a no-op, that leaving mouse look does not make the pointer jump, and that no turn registers just after a switch.